Saving several documents as one group should be possible, with no file replaced until every file in the group has been written in full. On Windows, the atomic file can only flush and rename in one step, so the renames cannot be held back until all the data is on disk.

On Windows, TAtomicFile::Commit runs FlushFileBuffers on the handle. It then goes straight on to close the handle, set m_file to -1 and move the temporary over m_target, taking the old file's attributes. The POSIX side is being split so that Place does the close and rename, SyncFolder becomes a static member, and Commit calls fsync, then Place, then SyncFolder. The header now declares Place as private with TAtomicFileBatch as a friend, so the Windows file has to define Place too.

I move everything after the flush into Place and have Commit call it. On Windows there is no folder to flush, because the move is written through, so Place is simply the rest of the old Commit. A single Commit still behaves as before. Place keeps resetting m_file, which should stop a later Discard from closing the handle twice. A test should check that Commit still replaces the target and keeps its attributes, and that a group of files places none of them until all are flushed.